The fetch benchmark today measures one fetch mode per run. It takes a mode argument (bound or getdata) and prints a single line. Nothing measures the same rows read in plain Java inside the driver's own virtual machine, so there is no floor to say how much of the time the ODBC side adds. Runs of different modes also happen at different moments, so a busy spell on the machine or the garbage collector can favour one mode unfairly. Wanted: one invocation that measures the floor, bound and getdata sides with fair interleaving and reports a line per side, with the sides selectable on the command line.

Right now main takes the data source, a bound-or-getdata word, the expected row count, the query and an optional repeat count. It runs the query that many times through SQLExecDirect and one fetch loop, fetchBound or fetchGetData. It keeps the best elapsed time and the best thread processor time and prints one line with the resident memory read at the end. To compare modes I have to start separate processes, and they run at different times. Machine load, the collector and frequency scaling then fall on one mode and not the other. Nothing sets the bound fetch, which now reads its groups of rows through RowsetReader in Java, against what Java alone costs to walk the same result.

The floor should run in the very virtual machine the driver started, in the same process, timed by the same thread-CPU clock. Spawning a separate Java benchmark would measure another JIT state, another heap and another clock. So I attach through JNI_GetCreatedJavaVMs. If count is not exactly 1, the driver started no machine, so the floor is only set up after SQLConnect. I then find a FetchFloor class off CLASSPATH and call its read(String) method, which returns a long. Any pending exception is described and the program exits, with a hint about the jar when FetchFloor is not found. The Floor object is kept as a global reference, and the local references to the class, the instance and each query string are deleted. The program also has to include jni.h and link against the JVM library, so the build rule for the benchmark needs a look.

For fairness the loops swap: the outer loop is the repeat and the inner loop is the side. Each side runs once per repeat in a fixed order, and each keeps its own best elapsed and CPU figures in a small Side struct. The comment that defeats the database's result cache must now be unique across every execution, not just across repeats. Otherwise the second side in a repeat would get a cached result. So I number texts with a running counter rather than the run index. The floor gets the same commented text.

The command line changes shape: dsn, rows, query, optional repeats, and an optional comma-separated list of sides defaulting to floor,bound,getdata. I parse the list with getline on a stringstream and reject unknown names with exit code 2. The minimum argument count drops to four. The Floor is made only when some side is floor, so bound-only runs still work without the jar. Statement handles are allocated only for ODBC sides and freed only when non-null.

Output becomes one line per side, prefixed with its name. The rest of each line keeps the old layout: rows, best seconds, best CPU seconds and resident kilobytes. Resident memory is read once after all runs and printed on every line, because it is one process. A row-count mismatch now names the side. Whatever script parses the old single line will need updating to the new prefix and argument order. I should look for it.

The benchmark has no test of its own. What it relies on, the shared Java class when two copies of the driver load in one process and bound fetches across row groups, is covered by driver tests. A quick manual run of each side alone and all three together should confirm the expected row counts match and the lines come out in the order given.